Under the "Authors" colour scheme, the Normal layout still queues one rectangle per cell, even on canvases small enough to be drawn as a single image like the other schemes. Authors should get the same faster image path. The image-versus-rectangles test should also check Authors.

Today drawNormalCells walks every cell into the rectangle batch when drawEveryCell is set, when the canvas is wider than any texture, or when the scheme is Authors. Only in the other cases does it build a CellImage and sample pixel centres. Authors has to walk because a row's author follows every present cell of the range, drawn or not, so sampling pixel centres alone can't colour it. The walk is still needed, but the output doesn't have to be rectangles. I'll give walkCells an optional CellImage. When it has one, each cell that shows is painted into the image through a new CellImage::fill instead of queued with addCell. fill has to split pixels exactly as columnAt and placeAt do: the first pixel whose centre lies at or past an edge, clamped to the image. Otherwise the two paths would disagree.

The image is then built whenever drawEveryCell is off and the texture fits. We walk when there is no image or the scheme is Authors, and sample otherwise. The batch is flushed before the view transform and the image drawn after it, as before. The drawEveryCell comment in the header needs rewording: the Normal layout no longer falls back to rectangles under Authors, though the Horizontal layout probably still does. In CellImagesShowWhatTheCellRectanglesShow I'll add authors to the schemes compared against the per-cell rectangles, so the filled image matches the reference walk up to pixels whose centre sits on a cell edge.